The waveform image drawer works with Core Graphics types where a UIKit user expects UIKit ones. Colours in a waveform configuration and style are CGColor values, and the drawer hands back a raw CGImage that carries its size in pixels and no scale. Callers have to convert their UIKit colours going in, and they have to divide by the scale to recover point sizes coming out. The configuration and styles should take UIColor, and both drawing entry points, synchronous and file-based, should return a UIImage whose size is in points and which carries its scale.

Today the drawer passes the configuration's colours straight to the CGContext. The background fill uses configuration.backgroundColor, the filled and striped styles set the stroke colour from style.filledColor() and stripeConfig().color, and the gradient case builds a CGGradient directly from style.gradientColors(). All of that works only because Style and Configuration store CGColor. The synchronous waveformImage returns whatever UIGraphicsImageRenderer::image produces, and that is a shared_ptr<CGImage>. So a 100-point image at scale 2 reports a width of 200 and no scale.

I am moving the public types to UIKit. Style stores UIColor, the renderer returns shared_ptr<UIImage>, and the drawer's header declares UIImage for the synchronous result and for ImageCompletion. Inside this file the context stays a CGContext, which still needs Core Graphics colours. The obvious alternative is to let CGContext accept UIColor directly, but that would push UIKit into the graphics layer. Instead I convert at the point of use, with CGColorFromUIColor from a conversion header. I use it at four of the five colour sites: the background fill in waveformImage, the background fill in draw, the striped stroke and the filled stroke. The image itself needs no conversion here, because the renderer already produces the UIImage.

The gradient is the one spot that needs care. The conversion is per colour, so I build a std::vector<CGColor> by converting each UIColor and move it into CGGradient. The existing early break when gradientColors() is empty stays ahead of that. An empty list still leaves the clip in place and paints nothing, and a CGGradient is never built from an empty vector. The rest of the gradient draw is unchanged: same start and end points around centre ± maxAmplitude, and drawsAfterEndLocation.

The tests need to switch their red to UIColor::colorWithRed and their gradient colours to UIColor::blackColor and grayColor. Their pixel helpers can reach pixels through CGImageFromUIImage. The size test should now pin down that a 100×100-point image at scale 2 reports scale 2 and size {100, 100}, while the pixel checks are unchanged: column heights of 200, 190 and 2, and pixel (30, 99) being opaque red. That shows the UIColor-to-CGColor conversion keeps the exact colour. The all-styles test should get UIImages through the completion, so the async path needs checking too. The renderer's implementation and Configuration's colour type probably also need updating.